The store service needs to publish a copy of the grade database that holds no credentials. Today a grade database can only be created together with its system row, and rows read back do not say where they live. It also needs its own tables on the same connection.

Today GradeStore::create checks that the path does not exist. It then opens the file in Create mode, runs the create and index statements, and inserts the one system row, all in one transaction, and returns nothing. The share's copy must carry no credentials, and the code that fills it needs the open connection. So I am turning the body into a file-local helper that takes an optional SystemRow and returns the Database. create passes its credentials to it, and a new createWithoutCredentials passes none and hands back the connection. This is better than creating the file and then deleting the system row, because the credentials never touch the copy's file. The existing-file refusal stays the same for both callers.

GradeRow gains a rowid, 0 unless the row was read from the database, so the service can refer to stored rows. StoreService becomes a friend because it keeps its own tables on db_. Tests should check that the copy has the tables but an empty system table, and that create still refuses an existing path.